Today, when kelm starts with a standard stream closed, the null device quietly takes its place, so "-" reads nothing or writes into nothing instead of being refused. Also, an interrupt only ends the wait for the question's answer, so a run blocked on a FIFO open, a pipe, socket or standard stream read or write can hang instead of stopping at its next round, cutting its output back and wiping its secrets.

Right now prepare_process() fills any closed stream 0, 1 or 2 with the null device and throws away the fact that it was closed. Later, a "-" argument on that stream looks valid, and the run reads an empty input or writes output nowhere. I want the interface to say which streams were closed at start, through closed_at_start(fd), so that callers can refuse "-" on them. That is a query and not a change to prepare_process(), because the null device still has to hold the descriptor so later opens cannot land on 0, 1 or 2. prepare_process() probably needs to record this before it fills the slots.

For interrupts, catch_interrupts() documents only the end of the question wait. A run stuck on a FIFO's open or a blocking read or write never gets back to its round check. So the handler has to end every wait on every thread, on the waitable descriptors this interface opened or duplicated, standard output and error among them. After that, reads act as end of file and writes fail. The caller side then has to treat such an end as stopped(): it says nothing and the caller reports the signal. The new ProgressLine does not depend on this, but it still has to end an open line before a message. Tests should cover "-" refused on a closed stream, and a signal freeing a blocked FIFO open and a blocked pipe read or write.